The run table drawn from a kept history looks up each row's executed word in the panel's current program switches. It should use the word that actually ran. If a student flips switches after stepping, the history shows instructions that never ran, and it no longer matches what `run` printed for the same steps. Each row should keep and show its own word whatever the switches hold later. The web page's history pane also needs the table's header and its rows as separate pieces, so it can add new rows as they come instead of redrawing the whole table each time.

Today `TextTable` keeps a pointer to the `PanelSwitches` it was built with. For every executed row, `putRow` calls `readProgramWord(*switches_, executedAt)` and renders that word. In `writeTrace` this works because the switches cannot change during the loop. `textTraceRows`, though, takes a span of `TraceRow` recorded earlier and still reads the switches as they are now. The cause is that a row stores only the address it executed, not the word it found there. Any switch flipped between the step and the drawing changes the printed instruction.

The fix is to make the word part of the row. `Machine::step()` can return a `StepRecord` that carries the address and the word it fetched, so I take `record.address()` and `record.word` from it. I no longer read `state().pc` before stepping and look the word up again afterwards. `TraceRow` gets a `word` member, and `putRow` takes the word as a parameter. With that, the table needs no switches at all: the constructor takes only the step count, and the `switches_` member goes. I could keep the switches as a fallback for rows without a word, but then a stale read stays possible, and the reset row never renders a word anyway.

For the reset row, `executedAt` is negative and `putRow` prints the fixed "reset" text. So in `writeTrace` I pass 0 as its word, and the panel session's `remember` defaults the word to 0 for the same row. The step column is `max(4, digits of steps)` wide. Because of this, a header and rows produced separately must be built from the same last step number, or they will not line up. That is why both new pieces take `lastStep` explicitly.

For the page, I split `textTraceRows` into `textTraceHeader(lastStep)` and `textTraceRowsOnly(rows, lastStep)`. `textTraceRows` keeps its old output by joining the two, with `lastStep` taken from the last row's step, or 0 when the span is empty. The page can then fetch only the rows from some step on and append them. It can use the header's size to notice when the step column widens and the whole table has to be redrawn. That logic lives in the session code: `historyStarts()` and `firstHistoryStep()` on the panel session, plus `remember` storing the word. `writeTrace` also loses its `switches` argument to `TextTable`, although it still needs the switches to start the machine.

Callers of the old `textTraceRows(switches, rows)` signature have to change. Anything that builds a `TraceRow` now has to fill in the word, so the history-to-trace conversions probably all need a look.

The test should run a few programs through `writeTrace` to a temporary file. It should then rebuild the same rows by stepping a machine and recording each `StepRecord`, and set every program switch On before rendering. The rendered history must equal the printed output exactly. So must the header joined with the rows rendered alone, using the same step count. This pins both the stored word and the column widths. Using several step counts, one of which reaches double digits, still leaves the step column at its minimum of 4 wide, so it does not check that a widened column agrees.